Opening the PC speaker should not require a sound mixer. Today every caller must create a Mixer and pass it in, even though nothing else ever plays through it. The speaker tests keep a never-fed mixer and a wrapper just to open the speaker, and the timing run hands a mixer to the speech voice. This makes callers and tests more cumbersome than they need to be. The speaker audio path also carries extra complexity so that it can sit alongside other sounds. The wanted outcome is that the sound card plays the speaker alone and the speaker opens with no arguments.

In the speaker output tests, a namespace-level `Mixer noOtherSound` sits beside a small `openSpeakerAlone()` wrapper that calls `openSpeaker(noOtherSound)`. Every test goes through that wrapper: the dummy-driver case, the close-during-a-tone case, the missing-driver case and the ALSA one-line-error case. It is also passed as the opener to each `BackgroundSpeaker`, including `neverOpened`, which is switched off without ever being opened. The wrapper only exists because `openSpeaker` needs a mixer.

That requirement runs through the whole chain. `openSpeaker(Mixer&)` builds `SoundcardSpeaker(mix)`, which hands the mixer to `SdlAudioOutput`, which keeps a `Mixer&` member. Elsewhere, `runTiming` builds a `Mixer` only so that `EspeakVoice` can take it, and `InterruptionsTest` builds one just to open the sound card. I am dropping the parameter all the way down, so that `openSpeaker()`, `SoundcardSpeaker()` and `SdlAudioOutput(renderer, clock)` need nothing beyond the speaker itself. `EspeakVoice` also gets built without a mixer. Giving the parameter a default would keep the member, the header include and the idea that the card mixes other sounds, so I am removing it instead.

The mix is also why `SpeakerRenderer` avoids locks. `SdlAudioOutput`'s header comment says the audio thread never waits, so `post` writes into a lock-free ring. When the ring fills, it records the newest time and period in atomics, and `takePosted` appends that change after the ring drains. I am replacing this with a mutex-guarded vector. `post` clears the vector when it already holds `maxPosted` entries and then pushes the new change. `takePosted` moves everything into `due` under the same lock. The edge case to keep is the stalled audio thread: when changes pile up, the newest state is the only one that matters, and clearing before the push keeps it. I am moving that rule into the comment on `maxPosted`. The "never waits" sentence goes away, because the audio thread can now wait briefly on the lock.

With `openSpeaker` nullary, it matches the opener signature directly, so the tests pass `openSpeaker` itself to `BackgroundSpeaker`. `neverOpened` can be default-constructed. I still need to check that `BackgroundSpeaker`'s default opener is `openSpeaker` or an equivalent, so that the line tests the same thing as before.

Other places need follow-up. The `Mixer.h` includes go from the timing run and `SdlAudioOutput.h`. I still need to check whether `Mixer` has any users left and whether `EspeakVoice` now plays its own audio. The `SdlAudioOutput` class comment still mentions other sounds of the mix being added, so it needs a look.

The existing tests already pin the behaviour that matters. The dummy driver must yield a `SoundcardSpeaker` that keeps the other port bits. A missing driver must yield `SilentPorts`. ALSA without a device must print exactly one line. After background opening and destruction, and after switching off a speaker that was never opened, `SDL_WasInit(SDL_INIT_AUDIO)` must be 0. I would also like a renderer test showing that after more than `maxPosted` posts without a render, the newest change is still the one heard.